The test helper SilentListener opens its own loopback listening socket, repeating the same setup code the fake print service uses. If that setup fails, the half-made socket stays open. The tests should share one loopback-listener setup that cleans up after a failure.

Today SilentListener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. It is almost word for word what FakePrintService's constructor does. When bind, listen or getsockname fails, it returns early and leaves listening_ holding an open descriptor and port_ unset. It also never checks whether socket() itself returned -1 before binding. Keeping two copies means a fix to one copy can miss the other.

In the fake print service source I am pulling the sequence out into a free function that takes the port by reference. It returns the descriptor, or -1 after closing whatever it opened. Both constructors then call it, and they keep their early return when the result is negative, so no taker thread starts. This file must now include the fake print service header. The destructor and accept loop likely still close or wait on listening_. Whether they handle -1 needs a look. A test should pin down that the helper returns a usable descriptor with a nonzero port, and that a SilentListener still accepts connections on it.